The source files around the parameter module and its neighbours are formatted inconsistently. Constructor initialiser lists put the comma first in some places and last in others. Long expressions break before an operator in one function and after it in the next. Trivial switch cases and empty function bodies sprawl over several lines, and trailing comments drift out of alignment. Every edit therefore picks up incidental whitespace noise, and reviews get harder. I want the code brought to one consistent layout, with wrapping only where a line is genuinely too long. Behaviour, strings and semantics must stay exactly as they are.

In `TdmWunParams` the layout follows no single rule. The `MsgNessunDatore` definition breaks after the `=`, while other statements break inside the call. The constructor splits `: TdmUquParams(parent)` onto its own line even though it fits on one. The year check in `xpmUquParamsCheckValue` wraps its condition before `&&` although the whole condition fits within the line width the other files use. The `loadEnumeration` call in `GruppoPerImportazione` runs past that width. The `UqShowError` line in `AvviaPianoConti2019` is also too long and needs wrapping. Neighbouring files have the same problems: comma-first initialiser lists, `+` at the end of a line in one place and at the start in another, multi-line `case` labels that only return a constant, empty bodies spread over three lines, and misaligned trailing comments on the static constants in the header.

The cause is simply that this code follows no shared style. The remedy is to reformat every affected file to one set of rules and to touch nothing semantic. Those rules are: a fixed column width, one-line short functions and case labels, binary operators leading the continuation line, initialiser commas trailing, and trailing comments aligned. I apply those rules uniformly rather than hand-tuning each spot, because a reformat is only worth doing if running it again produces no changes. Hand-picked exceptions would bring the noise straight back.

The edge cases are lines whose meaning could shift if I am careless. The string literal for `MsgNessunDatore` must stay one unbroken literal, so only the call wrapping moves. The `if (valid && year >= PrimoAnnoPianoConti && !TWunUtil::AggiornamentoEffettuato(...))` condition keeps the same operands and the same short-circuit order. The chained `bind` calls in `TwunCalcola::ApriAstrMese` must keep their order. Single-line `case 0: return 1;` forms keep identical mappings in `FondamentaleDaTipo` and `TipoDaFondamentale`. Comments must stay word for word, including the explanatory one in `AvviaPianoConti2019`. The other files in the same area get the same treatment so the module reads uniformly: `TwunAnaMultiSelect`, `TwunWizard`, `TwunCalcola`, and the `TdmWunParams` header.

No new test logic is needed, because behaviour is unchanged. The existing tests should still pass, and the build should compile without new warnings. What is worth pinning down is that running the formatter over these files again leaves them untouched. Message texts such as `MsgNessunDatore` and the piano-dei-conti error should be compared character for character, since they are user-visible.